The record directory taken from the ini's "record_save_path" is passed through as written. A relative folder therefore lands wherever the program was started from, "~/" becomes a folder literally named "~", and a Windows drive path copied to another system becomes a "C:" folder. Recordings should go to a predictable, absolute place.

Today recordDirFromIni takes the value of record_save_path, or defaultOutputDir() when the key is missing. It appends the date as yyyyMMdd and returns the string unchanged. So "records/" resolves against the working directory, "~/rec/" is not expanded, and on non-Windows systems "C:/KivRelEvkViewer/output/", probably the kit's own default, turns into a relative "C:" folder. I resolve a relative value against the folder that holds iniPath, not the current directory, because the file that names the folder is the natural anchor. I also finish with QDir::cleanPath so callers always get an absolute, clean path.

Only a leading "~/" expands. A "~" inside a name stays a plain character. A drive pattern (letter, colon, then a slash, a backslash or the end) falls back to the default with a debug line, except on Windows. A colon later in a name is not a drive. An empty value becomes the ini folder itself. The header comment needs to say all this. The tests need placeholders for the ini folder and for home, and platform-split cases for drive paths.